The page setup dialog's logo preview and its OK button need settled, testable behaviour. The preview should pick bitmap, metafile or icon loading from the file's extension in any letter case, and it should cover the PNG and JPEG pictures the logo check already accepts. On OK, a logo that is not a picture, or a settings write the system refuses, should show a warning instead of failing silently or escaping as an exception.

TPageSetup::Apply already takes the logo, name, address text, header and footer plus the settings file, and reports failures through an error string. I want the dialog's OK to be a plain function over the program-wide PageSetup(). It calls Apply with the current ReportHeader and ReportFooter, because the dialog does not edit those. Apply assigns its arguments one after another, so I copy the header and footer into locals first rather than pass references to the very members it is writing. Apply may also throw, for example from the file system. I catch std::exception, put what() in the same error string, show it once through Warn from the message box header, and return false. As documented, the page setup keeps the new values for the rest of the run and the settings file stays unchanged.

For the preview I lower-case the extension through unsigned char before matching. .bmp, .png, .jpg and .jpeg load as a bitmap, .wmf and .emf as a metafile, .ico as an icon, and anything else, including no extension, is not previewed. The code uses std::filesystem, so the includes there still need a look. Tests should pin ".BMP" and ".Jpeg" to Bitmap, ".EMF" to Metafile and a path with no extension to None. They should also check that a non-picture logo returns false and leaves the settings file unchanged.